The X11 end-to-end test of the sync tool is brittle. It clicks at pixel positions written into the test by hand, and it answers message boxes by clicking fixed spots. It also sleeps for fixed times between steps. Any layout change, or a slow display, makes it fail or pass by luck. It should find the buttons through the form's own description, and it should wait on things it can see instead of on the clock.

Nothing tests a second start on an office that is already in use. That case should show a painted window during the countdown, then the lock message and a follow-up message. The second program should end with the exit code of a refused start and print the message on its error output, while the first program keeps running.

Today the test drives the main form with hard-coded client coordinates. ChooseSlotOne clicks at row arithmetic built from the grid's offset and 18-pixel rows. PressNext and PressClose click at fixed offsets in the bottom panel. The message box is answered by clicking at x 238 or 321 in a button row assumed to be 35 pixels high. Between steps it calls usleep for 300 or 500 milliseconds. Each of these assumptions breaks silently. A moved button, a changed box width or a slow server gives a click that lands nowhere, and the test either hangs until a timeout or reports something misleading.

For buttons, I'll build a TFsync here in the test process and never show it. I call HandleNeeded so its layout is computed, then look up the control by name with FindComponent. Its centre, converted through ClientToScreen relative to the form's client origin, gives the client-area point. Adding the real window's Geometry then gives the screen point. The layout then comes from the same form description the tool uses. For boxes I won't compute button positions at all. A question box focuses "Ja" and a message box focuses "Schließen", so I wait until the box has the focus, tap Return (keysym 0xff0d) and wait for the box to stop being viewable.

Every wait becomes a condition. After the window appears, I wait until the tool holds the table lock on the office's orders. OfficeLocked tries OakLockTable itself, so a failed attempt means another program holds it. Then WaitUntilSettled grabs the window repeatedly and returns once two consecutive pictures match and are non-empty. A press counts only once the window's pixels differ from before the click, so PressNext returns a bool I can assert on. Choosing slot one disappears, because the first row is already selected. When no question is expected, I let the window settle and then look once for a box, instead of waiting three seconds. PressClose can't wait for a change, since the program ends, so it just clicks and the test checks the exit code.

The new test starts a second orvsync7 on the locked office and sends its error output to a file. Spawn gains an optional error path, opened with O_CREAT and O_TRUNC. Search and FindWindow take a window to skip, so the second window isn't confused with the first. To show the countdown window is really painted, I compare a patch around the "Hilfe" button (FlatButton332423, enabled in both windows) between a grab of the first window and one of the second. I first assert equal sizes, and accept up to one pixel in twenty differing. Then I close the lock box and the follow-up box. The exit code must be 1, and the error file must contain "Verbindung zur Datenbank konnte nicht aufgebaut werden.". Finally I restore the first pid, ask its window to close and expect exit 0.

One edge case is the box-focus wait: if the focus never arrives I still tap Return and let the viewability wait decide. Another is index bounds in the pixel comparison. That relies on the Help button sitting at least 8 and 30 pixels from the window's edges, which I'm assuming from the layout. The layout form must be destroyed in TearDown before the probe and lock.

Elsewhere, skips caused by a missing display go through MDS_SKIP_WITHOUT_DISPLAY. Environment variables go through the fixture's SetVariable, so TearDown no longer calls unsetenv for KELPO_TOVAR_LOG. Whether the tool really writes the lock message to stderr and returns 1 for a refused start still needs a check in the tool's code.